The live data page, the first page of the main window, is still an empty frame. It keeps only a reading flag and a log-to-file flag under its lock. Users cannot see the connected probe's parameters or poll their values, and they cannot choose or reorder the parameters, set the log rate, or save the readings to a file.

The page should list each polled parameter with its name, value, unit and data code, in the order the user chooses. It should let the user start and stop polling at a chosen rate and pick parameters through the selection popup. With "Save live data to file" checked, it should append one CSV line per round. Polling must end cleanly on Stop, on a failed file line, on leaving the page and on disconnecting. The interface must stay responsive while the probe is slow to answer.

Today the page has only its lock and the two flags. The main window reads IsReading and IsLoggingToFile for keep-alive and on page changes, and it calls StopReading, but nothing on the page ever sets reading to true. The class comment calls it a frame with no polling yet. What is missing is the whole page: controls, a polled list, the worker, and file output.

The main design choice is where the device gets read. The base class already offers timers (OnTimer), so a page timer that reads the probe on the interface thread would be the obvious option. But the probe can answer each request late, and a round reads several sensors, so the window would freeze for the length of a round. I will have CLivePollWorker poll at the log rate on its own thread and post each round, with its values already read, as an sLiveRound. The page handles it in OnMessage, and ShowValues only updates the rows and, when logging, writes the file line. The interface thread never touches the device during a run. Right after a connect, though, the page collects the readings itself once (CollectReadings) to show first values. ShowValues takes a pollRound flag, so that path fills the rows without writing a line.

A run needs an identity. After a Stop and a quick Start, rounds from the old worker may still be queued. I will stamp each start with m_nRunTag and drop rounds whose tag does not match. StopReading stops the worker and waits for it, and it does nothing when no run is active. The destructor must do the same, so the page owns the worker through a unique_ptr and gains an explicit destructor. The flags keep their rule: a leaf lock, with nothing taken under it. SetReading is the only place that changes m_bReading.

Every way a run can end has to go through the same stop path. The Start/Stop button, OnPageDeactivate, OnDeviceDisconnected and OnRequestDisconnect all lead there. A file line that cannot be written also stops the run. I will show its error box only once per run through m_bFileFailureShown, because the worker would otherwise produce one box per round. Start reads the rate from the edit (m_strRate becomes m_nLogRate, 10 by default) and also captures the file path and the UTC choice. Those settings stay fixed for the run.

The list is a QTreeWidget with four columns and one row per record of m_pollList, built in order. The up and down buttons move the marked row and must be disabled at the ends and when no row is marked. Moving a row should persist the new order, probably through the poll-selection store. After the selection popup the list is rebuilt. A row's data code drives the label and description below the list. The page rebuilds its rows from an activation timer shortly after it is shown. Tests must be able to wait for that to finish, and they need a quick clock, so I expose IsActivationPending and SetPollClockForTests along with accessors for the controls and cells.

The tests should run against the simulated multi-sensor probe. After a connect, the rows should be the expected 13 names in order, with values and data codes. Reading without the file should leave no file. Reading with it should produce a CSV with one line per round. The tests should also cover the data-log and poll-selection popups, moving rows and the state of the move buttons, and the rate edit. Each ending path (Stop, a failed line, leaving the page, disconnecting) must leave IsReading false and the worker joined.